The main window keeps the bookkeeping for a running PGP command scattered through itself: locking the command strips and text box, refocusing afterwards, asking before closing mid-run, and closing once the command ends. This logic should sit in one separately testable place, with the window's behaviour unchanged.

Today the window connects PgpRunner::runningChanged to pgpRunning, which disables picCmdTray, picPgpTray and txtData while a command runs and gives txtData focus again when it stops. closeEvent checks m_pgp->running(), ignores the event, and asks in Japanese whether to abort and quit. On yes it sets m_closeAfterPgp and cancels. Both the key-add and undoable PGP paths then call closeAfterPgp, which closes if the flag is set. That is a small state machine spread over a member flag and three methods of an already large class. I am moving it into a PgpRunState child that is given the window, the runner, the widgets to lock and the widget to refocus. The window keeps only holdsClose() and closeAfterPgp() calls, and the header forward-declares the class in place of the flag and the two private methods.

Passing the widgets in as a list, not naming them inside, lets a test drive it with plain widgets and a fake runner. A test should pin down several things. The listed widgets disable and re-enable with runningChanged, and focus returns to txtData. holdsClose is false when idle and true while running, whatever the answer. closeAfterPgp closes only after a yes answer, and only once. A no answer leaves the command running and the window open.